The startup tests are slower and flakier than they need to be, and they are tiring to read. The first-start test waits for the settings file to appear and then sleeps a fixed time, hoping the line is up by then. Every test repeats the same start, wait, terminate and exit-code steps, and some never check that the program ended cleanly. Several cases repeat what other tests already cover. I want tests that wait for the real signal that the line is ready, check every ending the same way, and keep only the cases that belong to startup.

The first-start test waits for config.dat with ProgramRunner::waitForFile, sleeps 300 ms and then checks that the program is still running. The settings file is written before the line is up, so the sleep is the only thing bridging that gap. That costs time on every run and still races on a loaded machine. waitForFile also spins with QThread::msleep, so the event loop never runs while it waits. After the sleep the test terminates the program, reads all of stderr at once, and only then looks for the CAPI_REGISTER, CAPI_LISTEN and CAPI_RELEASE trace lines.

The real readiness signal is the "--> CAPI_LISTEN - CAPI_CONF" line on stderr, so I want to wait for that directly with QTRY_VERIFY_WITH_TIMEOUT. readAllStandardError consumes what it returns, so every poll has to append to a running string. I match "\n--> CAPI_LISTEN - CAPI_CONF\n" with the newlines included so that a partial line or a longer one cannot satisfy the check. Once the program is stopped, I add whatever stderr is left to that string before splitting it into lines, so CAPI_REGISTER and CAPI_RELEASE are still found. The checks on the logs directory, on config.dat holding exactly "\r\n", and on calls.txt stay where they are. They now run once the line is up, which is a stronger guarantee than the old wait on the file gave.

Each test repeats terminate, waitForFinished, an exit-status check and an exit-code check, and some skip parts of that. secondInstanceWritesNothing… never looks at the first instance's exit code at all. I give ProgramRunner a stop that sends SIGTERM, waits up to 10000 ms and returns the exit code, or -1 on a timeout or a crash. A single QCOMPARE against 0 then covers all three failure cases in every test. The same reasoning gives run, which starts the program and waits for it, for one-shot invocations such as --version, --origin and a second instance. I also add english as the QString counterpart of englishText, to remove the fromStdString noise.

The other tests have to follow. finish in the line test now goes through stop. When the exit code is non-zero it returns "exit code N" instead of stderr, so the count checks fail visibly and the separate exit-code QCOMPARE can go. logOf becomes ProgramRunner::log, which returns an empty string when the log cannot be opened. The desktop test gets addPhonebookEntry, and with it an addMsn for whichever tests need one, so those tests stop building stores by hand. waitForFile has no callers left and goes. waitForTranscript switches to QTest::qWaitFor, so events are processed while it waits, as QTRY already does.

I also trim the cases. The origin-query test checks the "+" form, one non-number with exit code 1, and missing tables with exit code 2. The "00" form still runs in the data-files test and in the no-tables case, so I drop its separate check along with the "0351.5" variant. What the query answers is the origin tables' business, and I leave a comment saying so. missingResourceEndsTheStart goes from this file. Whether the missing-resource case is pinned down elsewhere still needs a look before I rely on that.

Some timing checks have to stay true through the rewrite. The data-files test must still measure the ending under 1000 ms, and the timer has to start before stop is called. The second-instance test must still see the first instance running and then ending with code 0. versionAndHelp must still show that wrong arguments give exit code 2 and a "Usage" message without creating the config directory.